The scoring run reads a .LIB test paper whatever its header says. If First, Second and End are damaged, out of order, point below record 2 or past the end of the file, it quietly reads whatever records exist. It then scores candidates against nothing, or against the wrong lines, and every candidate gets a wrong grade with no warning. The scoring run should refuse such a paper with a LibFormatError that gives the header numbers and says why. The general readers should keep tolerating hostile ranges.

Today ReadLibForScoring reads the header and hands the ranges straight to ReadLibRecords. For part "2" it reads Second..End-1 and then First..Second-1; for any other part it reads First..End-1. ReadLibRecords skips records below 1 and stops at the first missing record, so a bad header yields a short, empty or header-contaminated paper instead of an error. I don't want to tighten ReadLibRecords itself, because Get_Lib relies on that lenient reading. So I'll add a pure check that takes the header, the file size and TestPart, and call it in ReadLibForScoring right after ReadLibHeader. Keeping it pure makes it easy to unit-test without files.

The rules are these. The header must satisfy kFirstTextRecord <= First <= Second <= End. The asked part must have at least one record: part "1" needs First != Second, part "2" needs Second != End, and otherwise the whole paper needs First != End. Every record up to End-1 must hold its text inside the file, because both parts read the whole paper. Record r's text ends at (r-1)*kRecordLength + kFieldLength, so a last record cut after its text is fine, but one cut inside it is not. Messages should quote the numbers and name the test. The header doc comment needs to separate the general readers from the scoring run. The old hostile-header test turns into a ReadLibRecords range test. New cases should pin down the exact size boundary, part 1 needing part 2 in the file, an all-zero header, First = 1, out-of-order and negative numbers, and an empty asked part. The fuzzer should compare refusal against an independent predicate.